The XML transfer source file does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Switch cases pack the label, statement and `continue` onto one line. The ICU include sits after the standard library headers instead of where the include ordering puts it. Some long calls are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs only carry real edits.

Today this file mixes two styles. Guard clauses like `if (depth > kMaxDepth) throw Failure(...)`, `if (value.empty()) return;` and `if (!text.empty()) values.push_back(...)` keep their bodies on the condition line. The escape switch in `escape_into` writes each case as one line, such as `case '&': out += "&amp;"; continue;`. The include block puts `<unicode/utf8.h>` in its own group after `<random>`. Several statements are wrapped by aligning arguments under an open parenthesis. Examples are the `doc.load_buffer(...)` call in `parse_page` and the nested `first_child_element` call that finds `instanceID` in `transfer_submissions`. The formatter the project now applies lays all of these out differently. The neighbouring sources and tests are getting the same treatment, so this file would otherwise stand out in a format check.

The need is purely about layout. I want every single-statement `if` and `for` body on its own indented line, braces still omitted. Each switch case should have its label, statement and `continue` on separate lines. The ICU header should move up to sit directly after the file's own header `transfer/xml.hpp`, as a separate group ahead of the standard headers. Over-long assignments should break after the `=` and put the call on a continuation line, instead of aligning under the parenthesis. I will take the formatter's output as it comes rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

I could add braces to every one-line body while I am here. I will not: the formatter does not require them, and adding them would mix a style decision into what should be a mechanical reformat. I also leave the trailing comments where the formatter places them. The comment on the ill-formed byte stays after `c = 0xFFFD;`. The hidden-files comment now follows `continue;` on its own line, not the condition. It still describes the same check, so its meaning holds.

The edge cases are about meaning surviving the re-layout. The switch cases in `escape_into` must keep their `continue` statements inside the enclosing `while`, so escaped characters are still skipped past the generic encoding path below. The `default: break;` arms must still leave the switch and fall through to the attribute-specific switch and then the UTF-8 output. The include reordering is the one change that could in principle matter. `unicode/utf8.h` defines `U8_NEXT` and `UChar32`, and the file uses them only in function bodies well below the includes. Moving the header earlier cannot remove anything they depend on. Whether the ICU header relies on anything from the standard headers probably needs no worry, but it is worth a quick look at the build.

Nothing else in this file has to change. The same formatting pass touches other files: the transfer driver gets the same `if` body splits, and a test file re-wraps its seed JSON. That test file also drops a local `percent_decode` helper in favour of a shared support header. That is a separate tidy-up and outside this file.

For testing, no new behaviour needs pinning. The existing transfer tests should pass unchanged. Those are the ones that send submissions with non-ASCII text, attributes and media through `escape_into`, `serialize_into` and `transfer_submissions`. A clean run of the formatter in check mode over this file is the real guard. It should report no differences afterwards, and it will catch any later edit that reintroduces the old layout.